Today, when anything under the range limits moves (a BP group, an RV group, a first-pass flag, a bp or an rvw), Set Limits and Save As treat all four limits as stale. A changed bp throws away the RV limits too, even the analyst's, although nothing under the RV bands moved. Each variable's limits should be kept or reset on their own.

Right now there is a single limits_basis copy of the surrogate table. records_moved_since_limits_measured() compares every record's bpgroup, rvwgroup, first_pass, bp and rvw against that copy. Set Limits then clears the whole of surrogate_range_limits and zeroes user_limits_applied. take_save_limits applies one measure_again to both pairs. The cause is that one basis covers two independent sets of bands. A bp change, such as one the library makes, says nothing about the RV bands. I want the basis split per variable, with the moved check and the remeasure both taking that variable. A first-pass flag change still moves both, since it affects both sets of bands.

In this header only the comments on set_limits_command and Save As change, to describe the per-variable rule. I need to say that the untouched variable's limits stay but no longer count as applied, because user_limits_applied is still cleared. The snapshot and the edit session must hold the new two-copy basis. A test should move a BP group and check that MinBP and MaxBP are unset while the RV limits survive. It should then change an rvw and check that the RV limits clear while an edited MinBP stays.